The clipboard asks which application is in front in order to name the source of each copy. Today it reads that application's desktop entry on the spot, on the main thread. If the entry sits on a mount that stopped answering, the whole program hangs. Naming the front application must never block. Until its entry is read, the application is reported without a name, and each entry is still read only once.

Right now `RunningAppsFrontApplication::application` looks the id up in the `names_` cache. On a miss it calls `nameOf_(id)` synchronously and caches whatever comes back. `NameLookup` returns a QString directly, so the read happens on the caller's thread. A stalled mount therefore freezes the caller. I'll make the lookup asynchronous. It takes the id, a context QObject, and an `answer` callback to call later while the context lives. The object passes itself as the context, so a late answer after it is destroyed is dropped. Until the answer arrives, `application` returns the id with an empty name.

To keep "read once", I'll add an `asked_` set so repeated calls before the answer don't start a second read. When the answer comes, it fills `names_`. Callers of the constructor have to adapt: the clipboard session test's stub answers immediately with an empty name. The wiring in the real program probably also needs a look.

Tests should cover four things:
- an empty name while the read is pending;
- the name once the read is answered;
- no second read;
- an application without a desktop entry stays nameless after its read is answered.